Every dab row that reads the grain or paper texture first copies that texture row into a stack buffer laid out twice over, only so the row can wrap at column 127. The relief path and the smudge rows do the same. The copy costs work on every row of every dab and forces each caller to keep a buffer sized for it. The wanted outcome: the strength loops in every build read the 128-wide texture row in place and wrap themselves. The results must stay exactly as they are now.

Right now each caller of strength_row builds a WrappedTexture. That is 128 + kind_row_room + 2 bytes holding the texture row followed by its start again. The caller passes a pointer at x & 127, and the loops read grain[x] and paper[x] linearly. The vector build does masked 32-byte loads from grain + x and paper + x. So the wrap lives entirely in the memcpy done per row, per texture, per dab. The fix is to hand the loops the real row plus a starting column, and make them wrap. The alternative the code suggests is a static pre-doubled copy of each texture. That doubles the texture memory and still couples every caller to a padded layout, so I'd rather describe the row as a pointer plus from and keep the 128-byte source.

In the plain loop the wrap is simply (from + x) & 127. In the AVX-512 loop a 32-lane chunk starting at from + x may cross the row's end. I split the tail mask into the lanes before column 128, taken by a masked load at row + start, and the rest, taken by a second masked load at row + start - 128. Masked byte loads don't touch masked-off lanes, so neither load reads past the row. There are edge cases. When before is 32 or more, the whole chunk is direct. When before is 0 or less, which happens once x has carried past the end, the whole chunk comes from row + start - 128. There start - 128 stays below 128 because from < 128 and count ≤ 64. The shift (1u << before) is only used for before in 1..31. Paper steps that play no part need a 128-byte all-255 row with from 0.

The callers also have to change: the row painter's start_row, the relief preparation (which copies stride bytes with the same wrap), and smudge_rows. All of them drop their room buffers. The build-comparison test should give random 128-byte rows with random from in 0..127 and compare every build against the plain one. That covers chunks that split and chunks that lie entirely past the end.